When the newest equipment record is deleted, the next piece of equipment gets that same identifier again. For example, after deleting M-5, the next one is M-5 too. A deleted record's identifier should never be issued again, so old references to it never point at a different machine.

Right now the equipment entry test expects the new identifier to come from a SELECT MAX(ID) over tblEquip. With rows 4 and 5, deleting row 5 makes MAX(ID) fall back to 4, so the next identifier is M-5, the same as the one just deleted. The cause is that MAX only sees rows that still exist. SQLite already keeps a per-table high-water mark in sqlite_sequence for AUTOINCREMENT tables, and that mark never goes down when rows are deleted. So I read seq from sqlite_sequence where name is 'tblEquip' instead of working out a maximum myself. This probably needs the tables declared with AUTOINCREMENT, which I still need to check.

The invoice tests expect the same switch for tblInvoice, and the records tests add cases about identifiers never being issued twice. The empty-table case still has to give M-1. Before any insert there is no sequence row, so the query returns nothing and the caller must treat that like a null. The tests should pin the exact query text, M-8 after rows 3 and 7, and M-6 after rows 4 and 5 with row 5 then deleted.